When Fast Forward ends because the coach's side plays today, the day stalls: the morning neither shows today's fixtures nor moves on, and the coach must press "Continue" again just to see the fixtures. The morning after an auto-simulation ends should be handled exactly like any manual morning, with no extra stop.

Today simulateDay records autoSim() in autoRun before startOfDay runs. In the kStepMorning branch, if autoSim() is now false but autoRun was true, it sets waitForCoach instead of taking the normal fixturesToShow() path. Later it returns early on that flag, so neither playTheDay nor the queue steps run in that call. That makes a special case: a day whose auto-simulation was switched off by startOfDay behaves differently from a manual day. It leaves the coach on the news screen and needs another "Continue" before the fixtures come up. I want one morning path. So I drop autoRun and waitForCoach completely and let the existing autoSim() / fixturesToShow() branches decide. When auto-simulation is still on, nothing changes, because autoSim() is checked first. When it has just ended, the morning follows the manual flow: it shows today's fixtures if there are any, and otherwise carries on as usual.

The news-screen test that pinned the old stop-on-news-then-Continue behaviour, FastForwardStopsOnTheNewsOfTheUsersMatchDay, goes away. Its includes (set, the shell seam, day_simulation, day_steps) go with it. A replacement test should probably fast-forward to the day before the side's match and check that a single call reaches today's fixtures screen.